When "Start with Windows" is on and the program sits in a folder whose name uses characters outside the ANSI code page, for example a user name in another script, the program does not start at logon. The registered path holds question marks in place of those characters. The Run entry should carry the real path so the program starts from any folder.

Right now WriteRunValue takes the executable path as char through ExecutablePath, which calls GetModuleFileNameA. It quotes the path with QuoteExecutablePath and stores it with RegSetValueExA. Any character in the folder name that the code page cannot hold comes back from GetModuleFileNameA as '?'. So the stored command points at a path that does not exist, and Windows cannot launch it at logon. Fixing only the registry call would not help, because the path is already damaged when it is read. ExecutablePath therefore has to become wide. That change reaches FileBesideExecutable and its callers, the sound path, PlaySound and the font path, and those gain the same fix along the way.

QuoteExecutablePath moves into the header as a template, so it quotes wide characters the same way it quoted bytes. Its sizes become character counts. RegSetValueExW wants a size in bytes, so I multiply the character count by sizeof(wchar_t). The count returned already includes the terminator (pathLength + 3), and the value name needs a wide form. A test should check that a non-ASCII path is quoted exactly, that the terminator is placed, and that a path too long for outSize returns 0 without writing past the end. The startup check that reads the Run value back probably needs a look too, so it compares wide strings.